The simulated instrument on a pseudo-terminal can only play the ordinary line-command instrument. It cannot stand in for a device that sits in a bootloader and answers raw probe bytes. It also cannot take in the files of a file-list transfer, and it cannot act as a processor with an MSP430 ROM loader that is entered by A.5577 and reports a new version after a firmware job. As a result, download and firmware-update paths can't be exercised end to end against the simulator. Users need command-line options for all three behaviours: probe byte replies given as hex pairs, file reception, and an optional ROM loader.

Today the tool builds a `sim::Personality` from a personality file, from per-key options and from cues. It wraps that in a `sim::SimInstrument` and hands the instrument straight to the `PtyLine` with `SetDevice`. Everything the line receives goes to that one line-oriented instrument. Nothing speaks raw bytes, nothing accepts transferred files, and nothing emulates a ROM loader. That is why bootloader detection and firmware update can't be driven against it.

For the bootloader case I want a repeatable `--probe` option of the form HEX=HEX: when these bytes arrive, answer with those. The examples in the help text are a single byte 80 answered by 90, and a longer frame. Parsing needs a small hex decoder. It rejects odd-length text and any pair that `strtol` with base 16 doesn't fully consume, which I detect by checking that `end` points at the terminator. I use a `std::map` from input to output bytes so that a repeated probe simply replaces the earlier one. An empty input side is meaningless, so I reject it. An empty reply is allowed, since a device may stay silent. Any malformed probe prints a message naming the bad text and exits with 2, which matches a usage error rather than the runtime failures that return 1. One hex pair can decode to a byte of zero, so the map keys must be `std::string` with explicit lengths, and that is what `Unhex` builds. The responder gets its framing from the personality: baud, parity, 8 data bits and stop bits. That way a probe only matches when the program opened the port the way the help says, at --baud and --parity.

For files, I wrap the instrument in `sim::FileListInstrument`, which presumably passes ordinary commands through to the inner instrument and takes in the files of a file-list transfer. It becomes the default device. When any probe is given, the responder replaces it entirely. I keep the two modes exclusive instead of chaining them because a bootloader doesn't answer line commands anyway, and mixing them would blur what a test is checking.

For the loader, the `--bsl` flag attaches a `sim::LoaderTarget` to the instrument through `AddLoaderTarget`. The target is triggered by "A.5577", backed by a `sim::BslRom` with default config, and has `versionAddress` set to 0xF000. After a job, the instrument then reports the version text found at that address in the newly written image. The chip and loader are built unconditionally and only attached when the flag is set. That keeps their lifetimes tied to `main`, alongside the instrument they're registered with, so `AddLoaderTarget` must not outlive them. I should check whether it stores a pointer or a copy.

This relies on `FileReceiver.h` and `Sensor.h` providing `FileListInstrument`, `ProbeResponder`, `BslRom`, `LoaderTarget` and `AddLoaderTarget`. Those headers need a look, or need writing, along with their build entries. I'll also tidy the include order, since `<map>` lands between `<cstdlib>` and `<cstdio>`.

Tests should pin down several things. Unhex must reject odd lengths and non-hex characters, and --probe must reject text with no "=" and an empty left side, each exiting with 2. A configured probe must get exactly its reply bytes at the personality's serial settings. Without probes, ordinary cues must still answer through the file-list front. With --bsl, A.5577 must enter the loader, and the version reported afterwards must come from 0xF000 of the image just written.